Every query on a process handle re-scans the /proc stat record from the closing parenthesis for each field it looks up. GetProcessTimes alone reads three fields, so it walks the same text three times. Callers also repeat the same lookup-then-parse step each time they want a number. I want a stat record to be split into its fields once, when it is read or kept at open. Each later field lookup should then be direct, and reading a numeric field should be a single call, with no change in what any query returns.

Today stat_field takes the raw text and an ordinal. It finds the last ')', skips spaces, and walks field by field until it reaches the one asked for. A newline or the end of the text yields nullopt. stat_number wraps that with parse_u64. ProcessObject keeps the record read at open as a plain string and stat_for hands back a copy. So GetProcessTimes scans the same text three times for fields 14, 15 and 22, and the other queries each scan once more.

I'll turn the record into a small type that owns the text and splits it once in its constructor. It stores field start and end offsets in 16-bit arrays, up to a fixed count. field() then becomes an index lookup and number() parses it. Offsets only stay valid if the string never moves out from under them, so the object owns its text and is built by moving the string in. Offsets are taken from its own member. Copying or moving the object keeps offsets that are relative to the text, which is fine. Records longer than UINT16_MAX or with no ')' produce zero fields, and every lookup then fails, just as a malformed record fails today. Field numbers below the first field, or past the ones found, return nullopt.

Callers change with it. stat_for now returns a pointer either into the opening record or into a caller-supplied fresh object, null when the read fails. Opening stores the type instead of a string, and names_another_thread takes the record. Tests should check fields 4, 14, 15, 22, 24 and 38, including -1. They should cover a comm with spaces and a ')' in it, a trailing newline, an out-of-range field, and a record with no parenthesis.